The update code and nearby app code still call raw POSIX `::unlink`, `::link` and `::fchmod`, and sometimes `fs::create_directories`, on their own. Every one of these direct OS calls should go through the project's shared file helpers. That way failures are reported the same way everywhere and the file-system work sits behind one layer.

In run_update, if the downloaded file fails file_has_sha256, or if write_update_state fails, the code calls `::unlink(planned.new_path.c_str())` to throw the new copy away and ignores the result. The same raw pattern shows up across the update swap, the download, the busy guard and the choice-saving code. I'm replacing it with `remove_file` from core/files/real_folders.h, which returns a result that carries an IoError with an os_code. In this file the cleanup stays best-effort, so I discard the result explicitly with `(void)`. The refusal and the returned error do not change.

The other callers need the same treatment. The link calls become add_second_name, and the swap's reason text now comes from the returned error instead of errno_text, so that helper can go. fchmod becomes set_file_mode and create_directories becomes make_folders. save_plutonium_choice still has to treat ENOENT as fine, by checking `removed.error().os_code`. A test should confirm that a fingerprint mismatch still leaves no file at new_path and still returns the fingerprint_mismatch refusal.